Applying presets (a document key path, or a maker and model, with a bitting) opens the same key file twice. Once comes from selecting its item in the key tree, which already opens a key file, and once from an explicit open. So a password-protected key asks for its password twice, and any notice appears twice. The preset key should open exactly once. The bitting should be applied only when that key really ended up open. Document presets should be consumed only then, so a cancelled or failed open does not silently drop them.

`RunPresets` switches on `plan.kind`. For `Document` it calls `Open` on `plan.openPath`, then `Select`s `plan.select`, then sets the bitting if `m_key` exists. For `MakerAndModel` and `ModelOnly` it expands and scrolls, `Select`s, and then calls `Open` again. Selecting a key file item in the tree already opens that file. So both branches load the file twice, and each load can prompt for a password or show a notice.

I'll fold the branches into one path. Expanding and scrolling run for any non-`None` plan that has `plan.expand` set. Then I decide who opens the file. If `plan.select` is a key file item (`KeyTree::IsKeyFileItem`), differs from `SelectedItem(KeyTreeId)`, and there is an open path, the selection does the opening. Otherwise I call `Open` myself. That covers three cases: the item is already selected, so re-selecting it will not reopen; the tree does not hold the file; or the selected item is not a key file.

After that I can't trust a return value, because the open may have happened inside selection. Instead I check that `m_key` exists and that `m_openKeyPath` is the same file as `plan.openPath` (via `IsSameFile`). Only then do I call `SetBitting`, and for `Document` clear `documentKeyPath` and `documentBitting`. A cancelled password leaves them intact. One caveat: this relies on selection opening the same file the plan names, which is worth a look. Tests should count open or password prompts: exactly one for a selectable item, for an already-selected item, and for a path outside the tree. They should also check that no bitting is applied and presets remain after a cancelled open.